The French number-wording tables kUnits and kTens are hand-aligned. That layout does not match what the project's formatter produces now that the column limit is wider. Other sources are being reformatted to the same style. Please bring these two tables into line so the formatter leaves them alone and future diffs stay free of whitespace noise. The words themselves must stay exactly as they are.

The file defines kUnits, twenty entries from "zéro" to "dix-neuf", and kTens, ten entries with duplicated "soixante" and "quatre-vingt" for the seventy and ninety rows. below_100 indexes them directly. The other reformatted sources pack lines up to a wider limit and column-align initializer lists. These two arrays still use the older, narrower wrapping, so running the formatter would rewrite them. That is the only reason to touch them.

I'll let the formatter's output decide the layout. kUnits goes to five columns of four rows, and kTens breaks after the opening brace into two rows of five. The risk is silently dropping, reordering or respelling an entry, since below_100 relies on index position and on the accented "zéro". So I'll check that the count and order are unchanged. No behavior change is intended, so the existing wording tests should pass untouched. A quick check that the numbers 0 through 99 produce the same words before and after is enough to pin that down.